When a child crashes into a debugger, the debugger inherits the child's output file handles and can outlive the run. Today that blocks the run from deleting its temporary output files. The run should be able to remove them anyway, with the files disappearing once the last holder closes them.

open_for_output opens the output file with an inheritable SECURITY_ATTRIBUTES and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Deletion is not shared, so any process still holding an inherited handle makes the run's attempt to delete that file fail, probably with a sharing violation. A debugger the child crashed into is the plain case. It keeps the handle past the child's exit, and the run's cleanup of its temporary files breaks. Widening the share mode to include FILE_SHARE_DELETE fixes this at the source. The delete is then accepted while another handle is open, and the file goes once that holder closes it. I prefer this to retrying or waiting in the cleanup path, because the other process's lifetime is unbounded.

The retry loop around the two opens stays as it is. The create-versus-remove race it handles is unchanged. With deletion shared, a pending-delete file can still hold its name until the last handle closes, so a new file with the same name may briefly fail to create. The deleting side should still get a look. A test should keep an inherited or duplicated handle open, delete the file, and check that the delete succeeds and that the file is gone once the handle closes.